The "then and now" subjects page states its colouring thresholds as quoted column headings with bare numbers, for example «Домашняя работа, мин» — 10. That reads awkwardly and hides the unit. The thresholds should read as plain Russian phrases instead, such as "домашняя работа — на 10 мин". The test should expect the new note.

Today the note on the "Предметы: раньше и сейчас" page builds each threshold as «name» — value. It reuses SubjectMeasure::name, the table heading, and joins the pieces with semicolons. The heading "Домашняя работа, мин" then turns into a quoted label with a comma and a trailing number. The minutes unit sits inside the quote, away from the figure it belongs to. I want each measure to carry its own phrase for the threshold, with a placeholder for the step. Then homework can put "мин" after the number while interest and grade need no unit. Turning the heading into a phrase at runtime would be fragile, and the unit would have nowhere sensible to go.

The page joins the phrases with commas, and the rest of the note is reworded too. Since the phrases start in lower case, the sentence reads as one run of text. The step is still formatted by shownValue with the measure's decimal places. The test in pageSubjectsThenAndNow should pin the exact sentence: 1,0 and 0,30 with decimal commas, 10 with no decimals followed by "мин", the comma separators and the closing full stop.